Bone names imported from model files can hold any characters, but the text asset files do not always carry them through a save and a restart. Only line breaks and nulls are written safely today. Other control characters go out raw, and the reader refuses them. A lone surrogate has no UTF-8 form at all. A skeleton or retarget mapping with such names either fails to load or comes back with different names. Every name should read back exactly, with each value on its one line. Separately, a file naming an editor module's class should be refused with an error that says why.

Right now QuoteString runs the text through ReplaceCharWithEscapedChar. It then writes any null as \000, because the reader treats a null as the end of the text. Export handles property values with its own two ReplaceInline calls, turning raw \n and \r into \\n and \\r. So the two writers cover different sets of characters, and neither covers enough. A bell, an escape character or any other code below 0x20 besides tab still reaches the file as is, and the line reader refuses it. A surrogate without its pair is worse: the file is UTF-8, which has no encoding for it, so the name changes before the reader ever sees it.

I want one rule in one place, so I'll write a helper in the anonymous namespace that both QuoteString and Export call. For each character it writes \n and \r as those escapes. Any other control character except tab becomes a three-digit octal escape, and a null falls into that branch, so the old \000 special case goes away. A surrogate whose partner is missing becomes \uXXXX. A lead with a trail right after it, or a trail with a lead right before it, is copied unchanged. Everything else is copied as is, including delete, which the reader already accepts. The octal form is always three digits on purpose. The reader takes at most three, so in a name like "bell" followed by \a and then "007", the digits after the escape stay literal. A shorter escape would swallow them.

In Export I am relying on the exported value's strings sitting inside quotes (PPF_Delimited), where the reader decodes these escapes. The old ReplaceInline calls made the same assumption about \n and \r, so I am not taking on anything new by widening the set. In QuoteString the helper runs after ReplaceCharWithEscapedChar. Any backslash in the input is already doubled at that point, so an escape the user typed out, such as a literal backslash followed by 001, comes back as text and not as a control character.

The second part is the class check in Instantiate. I'm moving it into a public AssetFile::IsAssetClass that also returns a reason. It keeps the existing refusals: abstract classes, UField and UPackage subclasses. It adds one more: a class whose outer package has PKG_EditorOnly. Those classes are editor tools such as source factories. Their objects live and die with a module the editor may reload, so they should never be a project's asset. The reason names the module, taken from the package path after its last slash, and Instantiate appends it to "is not an asset class". The other refusals leave the reason empty, so their message stays as it is now. Callers that create assets should probably use the same check; that still needs a look.

The fuzzer's one-line property has to grow as well. Today it only rejects \n and \r in the quoted form. It should reject any control character other than tab and any unpaired surrogate, while still requiring that ReadQuotedString gives back the original.

For tests I want a host-project round trip through a save and a reload. A skeleton's bones would carry every control character from 1 to 0x1F, a bell before digits, CRLF, a spelled-out backslash escape, delete, a lone lead, a lone trail and a proper pair. A retarget mapping would use some of those names as keys and values. The test checks that the skeleton file has exactly two lines more than it has bones, then that every name comes back with the same length and compares equal case-sensitively.